The concatenated HTML body in publishArticle of the foreign-page end-to-end test is wrapped in a way that does not match the project's formatter output. It should be reflowed so formatting checks pass and the test reads consistently. Behaviour stays the same.

Right now publishArticle builds the article body as one long string concatenation. The first line starts right after the initializer's equals sign, and the continuation lines are aligned under that opening. The pieces are the outside-page link, the hop link from webHost.url, the button that calls openPage on outsidePage(), and commandButtons for the server's about page. This alignment is probably not what the formatter produces, so a format check on this file would flag it.

I only want to break after the equals sign and re-wrap the concatenation with a continuation indent. The string fragments and the order of the operands stay exactly as they are, so the HTML that is built does not change. No other test or behaviour has to change. The existing test should keep passing unmodified. The only thing to pin down is that the formatter leaves the file alone afterwards.